The `named` helper, which sets a widget's object name and returns the widget, is copy-pasted into the anonymous namespace of several form source files. Each copy has to be maintained separately and they can drift apart. There should be one shared definition that every form uses.

Right now form_NetUsers.cpp defines its own `named` template inside an anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` on the widget and hands the pointer back so construction can be chained. The same body appears, sometimes with the template parameter called `T` and sometimes `Widget`, in form_Properties, in the clock form and in at least one more form. Every copy is identical, so the duplication buys nothing. It also risks one copy quietly diverging, for example in how the name is encoded.

I'll move the template into a new core header, core/Named.h, include it from each form, and delete the local copies. Putting it in core fits, since Twips and ErrorLog already live there. Because it's a template it can be header-only. In form_NetUsers the anonymous namespace held nothing else, so the whole block can go. In the other files the namespace stays, because it still holds constants or helpers such as `menuItem`.

I still need to look for any other form carrying a copy. Once the header exists, a leftover local copy would make calls ambiguous. The header also needs include guards and should include QString.

A test only needs to pin down that `named` returns the same pointer and sets `objectName()` to the given Latin-1 text.